The dry run's one-line summary for each item copies that item into a throwaway plan just to count its new, changed and other steps. Each item's line should be counted straight from the real plan, by the same rule as the plan's totals, without the copy.

Today PlanItemLine builds a local RunPlan, pushes a copy of the PlannedItem into it, and asks that one-item plan to Count each PlannedStepKind. That copies every item's steps once per summary line. It also counts the item outside the plan it belongs to, so any part of the rule that depends on the whole plan is probably lost. I would rather ask run_.Plan itself. Its Count needs to take an optional item to limit the count to, defaulting to the whole plan, so one rule serves both the totals and the per-item lines.

Two edge cases need care. PlanItemLine now relies on run_.Plan being set whenever it is called, which I still need to check at each caller. If Count limits by pointer, the item passed in must be the one stored in the plan, not a copy. A test should check that the added and changed figures on each item's line sum to the plan's totals, and that output matches the old one-item counting.